Undoing a settled run ("Anular rendición" in the queries screen) needs a second user with enough level to approve it. That user types a name and password in the dialog. Today the users module can only check credentials as a full log-in. That changes the session's current user and records a log-in. We want a way to check that another user's name and password are right and that their level is high enough, without logging anyone in or out. Refused attempts should still be recorded the way refused log-ins are, so password guessing shows up in the same place.

Right now ValidarUsuario is the only path that checks a name and password. It clears s.estado.UsuarioActual first. It skips names that textos::Guardable rejects, then looks up the first row of Usuarios whose Nusuario matches the lowercased name. It compares the password with contrasenas::Verificar and records each outcome through AnotarIngreso. A valid user with Nivel above zero becomes the current user. That is correct for a log-in, but an approval dialog cannot call it: clearing and resetting UsuarioActual would swap the logged-in operator for the approver.

I want a separate Aprobar(s, usuario, contra, nivelMinimo) that shares the lookup with ValidarUsuario but never touches UsuarioActual. I don't want to copy the query into a second function. So I'll move the Guardable check and the SELECT into a local helper, Buscar. It returns an optional holding the UsuarioReg fields plus the stored password or hash. nullopt covers both a name no column could hold (PostgreSQL would refuse a lookup with a NUL) and a name with no row. Both cases already end up as "Usuario inexistente", so ValidarUsuario keeps its behaviour when I rewrite it on top of Buscar. It still records that reason and returns an empty UsuarioReg. It also still takes only the first row, since log-in names are not unique.

Aprobar needs more than a yes or no, because the dialog has to say why it refused. An enum Aprobacion covers the cases: Aprobada, Rechazada for an unknown user or a wrong password, Inhabilitado for level 0 or below, and NivelInsuficiente. I keep unknown user and wrong password under one result so the dialog can't reveal which names exist. The ledger row still records the precise reason.

Each refused row should read like a refused log-in, so guessing shows in the same place. I also want it to say who asked for the approval, so I prefix the reason with "Autorización pedida por " and the current UsuarioActual. Reading UsuarioActual is fine, since Aprobar never writes it. Rechazada and Inhabilitado are recorded. A correct password with too low a level is not recorded: the user proved who they are, they just lack the rank. I won't record successful approvals in Aprobar either, because a success is not a log-in, and what gets undone is probably recorded by the annulment itself. The comparison is strict, Nivel < nivelMinimo gives NivelInsuficiente, so a user exactly at the minimum level approves.

The header needs the enum and the declaration. The test fixture that seeds a database should add a level-3 supervisor so the annulment flow can be exercised.

Tests should cover each result: an unknown name, a wrong password, a level-0 user, a user below the minimum, and one exactly at it. After each call UsuarioActual must be unchanged, and only the refused cases should add a ledger row. The end-to-end keyboard test of the annulment dialog should show that a wrong approver password keeps the dialog open and the right one completes the undo. ValidarUsuario's existing tests must keep passing unchanged.